The CGameCallBack sources are hard to navigate. The first file's header comment still says it holds the destroy step, even though initialisation and destroy live in a separate init file. It also pulls in headers that its remaining code no longer needs. The init file keeps its own private file-existence helper instead of using a shared platform one. I want each file's comment to match its contents and each file to include only what it uses.

This file now holds only construction, the "game" settings list, the window-thread handshake and the debug switches. Its opening comment still lists the destroy step and does not mention gamecallback_init.cpp, where initialisation and destroy actually live. The file also includes frameskip, inputstatus, sync, types, gamevars and namelist. Those probably served code that has since moved to the init file. I'll rewrite the comment to point there and keep only cstdio, gamecallback.h, platform/files.h and setup/setuplist.h. Before dropping each include, I still need to check that nothing left in the file depends on it, including anything that came in only transitively.

In the init file, the anonymous-namespace FileExists opens the file with FileOpen in "rb" mode and closes it again. I'll delete it and have InitDataLists call platform::FileExists for the optional spt\movielist.xtx. That platform function still needs a look, to confirm it treats a file that exists but cannot be opened the same way the local helper did. The build should pin down the trimmed includes. A test should check that movieList_ stays null when movielist.xtx is absent and is loaded when it is present.